The scroll-bar readers that report a view's range maximum and position live privately inside one test file. Other view tests, such as the new zoom-and-turn ones, need the same checks. They should be able to read a scroll bar without copying the code.

Today ScrollMaximum and ScrollPosition sit in an anonymous namespace inside one test file. Each builds its own SCROLLINFO and asks for only one piece: SIF_RANGE for the maximum, SIF_POS for the position. The shared fixture header already holds small inline readers such as WorkingPixel and BarShown, which look at view.viewWindow and the bitmap. So that header is the natural home for these readers, and any test file including it gets them. Moving the readers there also means I must delete the file-local copies. They live in a nested anonymous namespace inside view_fixture, so leaving them would make unqualified calls ambiguous.

Instead of two near-identical bodies, I fill the whole record once with SIF_ALL in a ScrollInfoOf(bar) helper. The two readers then just pick out nMax and nPos. This also lets a test inspect the page or minimum later if it needs to. The functions must be inline because the header is included by several translation units. Existing assertions on scroll ranges after turns and zooms should give the same values. That shows the wider mask changes nothing they depend on.